The comments on DbfTable's public interface are too vague to code against. Open and create say they "fail" or "throw" without saying which Error kind, what gets checked, or whether a failed create leaves a file behind. The write methods do not say they need a read-write table, what bounds they enforce, that they update the header date, or what state remains after an I/O failure partway through. The record() pointer is said to live as long as the table, which zap() makes false. Callers need precise contracts so they can handle errors correctly and know the file stays readable.

Today the class comments promise little. open() throws an Error naming the file when the header, descriptors or size are not those of a dBase III, IV or level-7 table. It does not say which kind of Error, so a caller cannot tell an unreadable file from a FoxPro table from a damaged one. create() "fails when the file exists or a field spec is not sound", but "sound" is never defined. The write methods (writeRecord, appendRecord, appendRecords, setDeleted, zap, setProductionIndexFlag, sync) have almost no description. decode() has none at all. record() says its pointer stays valid while the table is open, which cannot hold once zap() cuts the file.

The project already separates Error kinds: encode is documented as throwing Invalid and get as throwing Corrupt. So I will write every contract in those terms rather than invent exception types. Io is for system calls, Unsupported is for FoxPro, SQL or encrypted tables, Corrupt is for a bad file, and Invalid is for a bad argument or misuse. open() will list what it verifies: the version byte, the header length within the file, known descriptor types with sound widths (level-7 types only in level-7 tables), the 0x0D terminator, a record length equal to 1 plus the widths, and all announced records present. It will also say what it does not check: bytes past the last record, including the end marker, are optional, and field values are checked only in get(). create() will spell out the name rules and the allowed types, C N F D L M with M of width 10. It will throw Invalid before touching the disk, and it will remove the new file if a write fails. I need to confirm the implementation does each of these, especially the early validation and the cleanup.

For writes I will put one shared paragraph ahead of them instead of repeating it. It covers the read-write requirement, the record range, and the first byte being ' ' or '*' (with nothing written if these fail). It also covers the last-update date set to today, and the rule that after an Io failure the object's record count matches what the file's header says. setProductionIndexFlag is the exception: it sets byte 28 and keeps the date, so its own comment must say so.

Ordering matters for recovery. appendRecords writes the records and the end marker in one write, then the header count. A failure before the count leaves the table as it was, and the next append overwrites the orphaned bytes. zap sets the count to 0 first and then truncates after the header and end marker. If it is interrupted between the two, the stale bytes lie past the last record, and open() tolerates that because trailing bytes are optional. Keeping those two statements consistent is the point. record() will state that the pointer lives until zap() or close, and that a flag other than '*' reads as live.

I will bring the memo file and field codec headers to the same precision, so that the error kinds and encode's "rec unchanged" wording agree across them. For edge cases, readRecords needs both ends of its range to be record numbers, and appendRecord returns the new recordCount().

Tests should cover the following:
- open() raises each kind on a matching fixture, and a file missing its end marker opens.
- create() with a bad name or a duplicate name leaves no file behind.
- Writes on a read-only table, an out-of-range recno, or a record starting with another byte throw Invalid and leave the file byte-identical.
- Writes bump the date, but setProductionIndexFlag does not.
- After zap the file holds only the header and end marker.
- get() reports Corrupt naming the record, while decode() reports Invalid.